The terminal output for the board and the scale finder can only show letter names for a six-string guitar. I want it to follow the note naming the user picks with `--names`: letters, German (H, B, Cis, Des) or fixed-do solfege with ♯ and ♭. I also want it to draw boards with however many strings the instrument has. Today a longer name such as a solfege sharp gets cut off in the board cells. The finder table also goes out of line whenever a name holds ♯ or ♭. Letter-name output for a guitar must stay exactly as it is now.

At present `Cell` builds the bracketed name and then forces it to `kCellWidth`, which is 4, with `resize`. That works because the longest letter name, "Ab", makes exactly "[Ab]". `FretNumber` assumes the same width: two spaces, the number padded to two, then one space. `FinderText` lines up its columns with `std::string::size()`. `BoardText` takes a fixed `Tuning` and loops to `kStringCount`, so every board has six rows.

The new naming systems break both assumptions. A solfege name with a sign, something like "Sol♯", plus its brackets, does not fit in four columns. `resize` would then chop it, possibly in the middle of the three bytes that ♯ and ♭ take in UTF-8. Even where nothing is cut, byte counts overstate how wide such a name looks on a terminal. As a result the finder's padding comes out short in every column that holds a sign.

So I need a width measure in terminal columns rather than bytes. Counting every byte that is not a UTF-8 continuation byte (top bits 10) is enough here. The names are plain ASCII plus ♯ and ♭, and each of those takes one column. Next to it goes a padding helper that adds spaces up to a width and never truncates. `FinderText` uses both: for the column maxima and for padding each cell to width plus two. The board cell pads to a width it is given instead of resizing.

For the board I don't want each cell sized by its own name, because then the bars would drift from string to string. Instead I work out one width before drawing: the widest label any of the twelve notes could show, plus two for the brackets, and never below 4. The label is whatever the board actually shows. That is the relative interval or degree label when labels are on and a reference exists, otherwise the note name in the chosen system. The floor of 4 keeps letter boards byte-for-byte unchanged. `FretNumber` then has to span the bar and a cell of that width. The number sits over the cell's second and third columns as before, followed by width minus three spaces. At width 4 that is the same single space as today. The caption passes the system on to `LabelsCaption`, which now accepts it.

For string count, `BoardText` takes a span of note indices and loops over its size. It hands that count to `ViewRow`, which now takes the number of strings (defaulting to `kStringCount`). This way, flipping the low string to the top mirrors a four- or seven-string board correctly. `FinderText` passes the system through to `FinderCells`. The command-line side also needs to carry the chosen system and the instrument's strings into these calls. That wiring probably lives in the other files I'm touching, and it still needs a look that every caller passes them.

Tests should pin down several things. Letter-name output for a standard guitar, in both finder and board, must be identical to what it is now, colour codes included. A solfege board must have all its bars in the same columns, measured by characters rather than bytes, and names with ♯ or ♭ must never be cut. The fret numbers must still sit over the second and third columns of their cells. A finder table in solfege must stay aligned. A board with other than six strings must print that many rows and flip them correctly with `lowStringOnTop`.